The staff data functions report their results in a way each window has to decode by itself. InsertEmployee and UpdateEmployee return a StaffSave code, and the staff window maps every code to its own message text. DeleteEmployees returns a bool and an error string, and the window passes in the log-writing callback. So the wording and the handling are scattered, and each caller can get them wrong. The data layer should report what came of a write in the same way the other writes do, with the user-facing message included. Each window then only shows the outcome.

Today InsertEmployee takes a pointer to the EmployeeRecord, writes the new 编号 back into it on success, and returns a StaffSave enum: Saved, Duplicate, NameTaken, NotFound or Failed. On Failed, the reason sits in firstErrorText(). StaffWindow::insertEmployee and updateEmployee switch over that enum. They hold the texts for a duplicate ("员工或工号已经存在，请不要重复添加。"), a taken name, an employee that has disappeared, and a generic failure. DeleteEmployees returns a bool and fills a QString error. It also receives a std::function so the window can write "删除了账号:" plus the name inside the transaction. The window owns both the log wording and the failure wrapper.

A WriteResult header already exists, with stored and message fields and a ShowWriteResult for the window. Other writes, like the organization ones, are probably moving to it too. So I move the three employee writes onto it instead of keeping the enum. Insert also has to return the new number, so I derive EmployeeSaveResult from WriteResult and add a code field. I then pass the record as a const reference, and the window copies result.code into its local record. Update returns a plain WriteResult, and on success its message is the confirmation that the window previously showed as "员工信息修改完毕！". Insert on success returns no message, because the window goes straight on to the employee's rights. Delete writes its own log line inside the transaction, so the callback and the <functional> include go away.

Two edge cases need care. RunInTransaction runs the body again after a clash, so the result has to be reset at the start of each run. Otherwise a duplicate message from an earlier attempt could survive into a later successful or failed run. On failure, result.code is cleared so that a number drawn from the series never reaches the caller. When the body failed without setting a message, I fill one from the connection's error, keeping the failure texts the window used before. A unit or company that has gone keeps its kUnitGoneMessage failure. A failed log write still fails the whole delete, so nothing is deleted then.

Beyond this header and its implementation, StaffWindow has to change in insertEmployee, updateEmployee and deleteEmployees. Other callers of these functions still need a look. The header comments need rewriting so they state the refusals (duplicate name or staff number, departed staff counted; a name another employee has; an employee gone) and which outcome carries a message.

A test should check several things. A duplicate name or job number yields stored false, the duplicate message, and an empty code. A successful insert yields stored true and a fresh code. A clash that is retried does not leak a stale message. Update of a missing employee and update to a taken name are both refused with messages. A delete whose log write fails leaves every row in place.